When loading fails, the user gets only a generic message for the result code, with no word on why: how many images were found, or which range or matrix size was refused. Every such box also looks alike, whether it reports a warning or an error. Failure messages should carry the specific reason, and their icon should show how severe they are.

Today ReportResult(code) returns early for VR_OK. It handles VR_OG_SHADING by unchecking the shaded-rendering box, closes the progress bar, logs when a code has no message, and passes ZR_Result::DisplayText(code) to ShowMessage. The caller knows why it failed, such as the slice count or the image dimensions, but has no way to pass that on. I am adding a detail string parameter. When it is empty the text goes out as before. Otherwise it is appended after a blank line, so the generic sentence stays first and the specifics follow. Building the whole string at each call site would duplicate the code-to-text lookup, so I keep that lookup in one place.

ShowMessage now also takes a message kind, and ZR_Result::Kind(code) supplies it so the icon always matches the text. Every other ShowMessage caller has to pass a kind as well, and the two in OnCreate do. Callers that pass no detail keep the same text. A test should pin down that Kind gives Warning exactly when DisplayText starts with "WARNING! " and Error otherwise, including codes beyond the table.